On a small screen, such as 800 × 600 once the window frame and a desktop panel take their share, the main window's controls can end up clipped or squeezed below the size they need. This happens in the panels below the board and in message boxes. Nothing in the UI tests catches it. I want tests that open the window at that small size, drive it through its states as a player would, and fail whenever a visible control spills outside its window or gets less room than it asks for.

The test fixture builds a main window over a fresh game, and waitfor lets the real timers run. Nothing in it checks geometry. The main window is gaining a two-column panel area under the board, and pictures now scale through a view, so layouts will shift with window size. I need a general check that I can run after each step of play. Writing separate assertions for each widget would not keep up.

I will add a fits(state, top) helper. Layout requests go up only one level per pass of the event loop, so it first processes events several times. Then it walks every visible child whose window() is the top. For each one it checks that the child's rect, mapped into the top, lies inside top->rect(), and that width and height are at least the size hint. Two edge cases need care. Widgets with height-for-width, like wrapped labels, should be checked against minimumSizeHint for width and heightForWidth at their actual width for height, because their plain sizeHint assumes a preferred width. Axes whose size policy is Ignored should be skipped, along with hints of zero. When TINTCIPHER_UI_SHOTS is set, the helper also saves a grab named after the state, so a failure can be looked at.

I will add a Smallscreen constant of 776 × 528 to stand for 800 × 600 minus the frame and panel. I will also add answer(), which clicks the message box's visible default button the way Enter would and fails if there is none. That lets tests go through dialogs and call fits on the message box as its own top. This needs ui/dialogs.h included. The tests should resize to Smallscreen and call fits in the idle state, during play, and with a message box open.